The user save and delete endpoints need tightening. Today anyone signed in can change their own password without giving the current one. Other sessions of that user stay logged in after a password change. A failed store write still answers "ok". Names differing only in case can exist side by side, and new names follow no naming rule. Delete always answers "ok", even for administrators, unknown names or a refused write. The built-in admin password should only be usable to choose a new one. Password work should be shared fairly between callers. Clients and operators need honest answers.

Right now `save` authorises through `auth_.authorise`, reads `user` and `pwd`, checks `may_save`, and hands hashing to `run_off_web_thread` on the shared `BackgroundWorker`. When the hash comes back it finds the session again by id and re-checks `may_save`. It then calls `save_user_hash` and ignores the result. The comment says a store failure does not change the reply, so a refused write still answers 200 "ok". Nothing asks for the current password when someone changes their own. Nothing ends other sessions after a change. Nothing stops "Admin" from being created beside "admin". `remove` deletes each comma-separated name and destroys sessions when no status row is left. It always answers "ok", whether a row went or not.

The login side is moving to a `PasswordQueue` that charges work to keys such as the remote address. It also starts flagging sessions that signed in with the build's default admin password. So `save` has to take the queue instead of the bare worker. It should authorise with the variant that lets a flagged session through. For a flagged session, only saving its own row is allowed, and the default digest is refused as the new password. Otherwise the default password would never have to change. I charge the work to both the address and the session. Then one caller cannot fill the queue by spreading work across sessions or across connections.

For one's own password I want the check done by the server, not the page. I require `oldpwd` and read the stored row on the web thread. If there is no row I answer "current password wrong" at once. On the worker, one task compares the old password with `check_password` and hashes the new one only if it matches. That keeps the slow work off the web thread and avoids two queue trips. Back on the web thread I reject the change if the check failed or if `stored_password` no longer equals what was read. That is the same rule login uses when a row changes during a check. A small `Result` struct carries both the match flag and the hash.

For names, a new name must pass `is_valid_user_name`. Existing accounts keep theirs even if the rule would now refuse them, so nobody is locked out of re-saving. The case rule is checked when the row is written, not before queuing. `name_like` may find a differently cased row. If that row is not the exact name, the reply is "user exists". Checking late closes the window where two saves race. An empty hash or a false `save_user_hash` now gives 500 "store write failed". After a successful write, `destroy_user` ends the user's sessions but spares the changing session when it is one's own. I also clear that session's `password_change_required`, which is why `saver` must be non-const.

For `remove`, I rely on `delete_user` returning whether a row went. Only then do I destroy sessions. Names that stay are collected, JSON-escaped, and the reply becomes 400 with "not deleted: …". A fully successful delete still answers plain "ok". The header changes follow: the constructor and member take `PasswordQueue&`, and the includes swap accordingly.

Tests should pin down several things. Saving one's own password fails without `oldpwd` and fails with the wrong one. The right one succeeds and logs out the user's other sessions but not the caller's. A flagged session cannot save another user, and cannot reuse the default digest. "Admin" cannot be created beside "admin". A store refusal gives 500. A mixed delete list names exactly the kept names, with escaping. The store test's expectations also change: "ADMIN" is no longer an administrator, and deleting "admin" now reports false.